The test tile server's command line cannot yet produce several behaviours that the tile client must handle. It has no way to answer a share of tile requests with 429 Too Many Requests, with a Retry-After given either as seconds or as an HTTP date. It cannot answer with a 200 that carries an HTML page instead of a tile. It cannot keep HTTP/1.1 connections open between requests. The server library can now do all three, but they should also be reachable from the standalone tool, so that the client's throttling, bad-content and connection-reuse handling can be checked by hand.

The command-line front end handles flags in two ways. It matches bare flags such as --log directly. For flags that take a value, it first checks the kWithValue list and rejects anything unknown with the usage text and exit code 2, then fills the fields of options.Faults one branch at a time. FaultOptions and ServerOptions now carry TooManyShare, HtmlShare, RetryAfter and KeepAlive, but none of them can be set from the tool, so those paths are only reachable in-process.

I'll add --keep-alive as a bare flag that sets options.KeepAlive and continues, in the same way --log does. --share-429, --share-html and --retry-after go into kWithValue, because that list acts as the filter for unknown options. The two shares reuse ParseShare, so they get the same 0..1 validation as the existing shares. Retry-After can be delta-seconds or an HTTP date, so parsing it as a number would reject valid dates. I'll store the raw string instead and only require it to be non-empty and free of CR and LF. The server probably writes it straight into a header line, so a newline would corrupt the response head. The usage text needs matching lines, and it should state that the default is 1, which matches the RetryAfter default in FaultOptions.

A test should check that each new share flag rejects values outside 0..1, and that --retry-after rejects an empty value. It should accept both "5" and a date string. Run with --share-429 1, the server should answer 429 carrying the given Retry-After. With --keep-alive, one connection should serve two requests in a row.